When the configured business-day start hour falls inside a daylight-saving gap, `businessDayStart` returns an invalid date-time. For example, 2:00 is skipped on the spring-forward day. Shift and settlement reports for that day then have no usable start boundary. The start of such a business day should be the first real moment whose local clock reads the start hour or later. Reports must stay correct on transition days.

Today `businessDayStart` handles a start hour of 0 through `day.startOfDay()`, which already copes with gaps at midnight. Any other hour just builds `QDateTime(day, QTime(startHour, 0))`. If the local zone skips that wall-clock time, Qt produces no valid date-time for it. Callers probably compare moments against this boundary, so an invalid value quietly breaks the range. I want to keep the plain construction whenever it is valid and fall back only when it isn't. I don't want to guess the gap length or shift by an hour, because gaps are not always one hour. Instead I will search epoch milliseconds. I start from the same date and time read as UTC. No zone is more than 26 hours off UTC, so the moment I want lies within 26 hours either side of that. The local clock only runs forward across a gap, so "the clock reads this day and time or later" is monotonic, and halving down to 1 ms converges on the first moment that satisfies it. That matches what `startOfDay` gives for midnight.

Edge cases: the comparison has to look at the date first, so a moment that lands on a later day still counts as reached. A test should pin down that a start hour inside a spring-forward gap gives the first instant after the gap, and that ordinary days and hour 0 are unchanged.